The end-to-end test host and the other GUI tools silence every X error, so a real X protocol error (a bad window, drawable or atom), including one raised by the plug-in, goes unnoticed. X errors should instead surface as a failure of the test that saw them, so these bugs cannot slip through.

Right now main calls XInitThreads, then installs ignoreXError through XSetErrorHandler, and only after that initialises gtest, the temporary HOME and JUCE. The handler returns 0 for every error. The old comment called them harmless errors on Xvfb, such as windows that are already gone, but nothing filters them: genuine errors vanish along with the noise. The skin gallery and the GL plot harness (tolerateXErrors) do the same thing. I want one shared mechanism in place of three silent handlers. In the test host that is a call to failTestsOnXErrors. The gallery gets an XErrorRecorder.
failTestsOnXErrors has to run after InitGoogleTest, because reporting a failure depends on gtest being set up. It still has to come before JUCE opens the display. A test should fail if it makes a window and triggers an X error inside it. Errors that are expected on a bare server with no window manager, such as unknown atoms, probably need handling in the recorder rather than silencing everything. Each caller of tolerateXErrors must go.